The internet settings page shows only the proxy settings, links and some hidden options. There is no way to say which server the draw results are fetched from, or which fallback server to try when the first one does not answer. Users need to enter both addresses on that page, with a port where needed, and the values should be saved like the other options.

The constructor of TInternetSeite stacks the proxy group, the link group and the hidden section in a vertical layout. Nothing on the page lets the user set the draw-data server. The update code fetches results over HTTP, so it needs a primary address and a fallback. The option store only knows texts it lists in textNamen, so I register "HostEdit" and "HostEdit2" there with empty defaults. That way they probably load and save like "ProxyHostEdit" with no extra work, though the save path still needs a check.

For the page I add a new group box, "Ziehungsdienst", modelled on proxyGruppe. It places it between the proxy and link groups. It has two textFeld fields bound to those option names, with "nicht eingestellt" as the placeholder so an empty value reads as unset rather than broken. Hints say the primary uses https and may carry a port, and the fallback is http and is used when the server does not respond. Widths are capped at 48 'x' advances, since host strings can be long. I also declare dienstGruppe in the header. A test should check that both fields exist under those object names, start empty, and that an edited value ends up in the options under the same keys.